The tone writer can only produce files with encoders that accept planar float samples. Encoders that take only integer or packed formats fail to open, so no fixture can be written for them. That leaves sound formats untested, including bit-rate-estimated containers such as raw AAC or streamed ASF, whose reported length we now want to check. The tone writer should work with any encoder whose native formats include float, 16-bit or 32-bit samples, planar or packed. Existing planar-float outputs must stay exactly as they are.

Today `WriteTone` hardcodes `AV_SAMPLE_FMT_FLTP` in two places: on the codec context inside the `OpenEncoder` callback, and on every frame it allocates. It then fills each channel by casting `frame->data[c]` to `float*` and writing a 440 Hz or 660 Hz sine at amplitude 0.4, with zeros for any padding past `left`. This only works when the encoder lists planar float among its sample formats. An encoder that wants S16 or a packed layout rejects the context when it is opened, so `WriteTone` fails before it writes a single frame.

I want to pick the format from what the encoder itself advertises. I look it up with `avcodec_find_encoder_by_name` and walk its `sample_fmts`. If planar float is there, I return it right away, so every encoder that works today keeps the same settings and the same sample format. Otherwise I take the first listed format whose packed form is FLT, S16 or S32, since those are the only ones I know how to write. If the codec can't be found, lists no formats, or lists nothing writable, I fall back to FLTP. In that case the open fails just as it does now, and no new failure mode appears. It is probably worth checking whether the FFmpeg version in use still exposes `sample_fmts` directly or prefers a newer query.

Another option is to keep generating planar float and convert it through the project's resampler. That adds a conversion context, buffering and error paths to a helper that only needs a sine wave. Writing the target format directly is a small switch. It also means the bytes handed to the encoder are exactly the ones the test intends, with no conversion in between.

Writing is handled by a second helper that takes a frame, channel, sample index and value in the range -1 to 1. It reads the layout from `frame->format`. For planar formats it uses the channel's own plane at `index`. For packed formats it uses plane 0 at `index * channels + channel`. Floats are stored as they are. S16 is scaled by 32767 and S32 by 2147483647.0, both rounded with `std::lround`. Because the amplitude is 0.4, the scaled values never come close to overflowing the integer types. Padding samples are written as 0.0 and so come out as true zero in every format. The frame's format is set from `codec->sample_fmt` rather than chosen a second time, so the frame and the encoder cannot disagree.

I also compute the phase explicitly in double, casting `done + i`. The old expression mixed `int64_t` and `int` with the float amplitude. It gave the right result, but the intent is clearer with the cast. `frameSize`, the `smallLast` handling and the pts all stay as they are, so frame sizes are unaffected by the format choice.

A test should write a tone with at least one encoder that does not take planar float, preferably packed S16. It should then check that the file opens and that its channel count, sample rate and duration match the spec. That pairs naturally with the demuxer's new packet scan for bit-rate-estimated lengths: a raw or streamed file of known length should now report that length closely. A regression check should also confirm that an encoder which already took FLTP still produces the same output as before.